When the database fails to save a move, for example because the disk is full, the lobby should not act as if the move happened. The player who made it should get a refusal whose reason asks them to play it again. The opponent should see nothing. The table should stay exactly as it was before the attempt, so the same move is accepted once storage works again. This must also hold for the move that ends a match. Otherwise the game in memory, the database and the two players' views can disagree, and a finished match may never be recorded.

The lobby probably applies a move to the in-memory board, or tells the players about it, before it knows whether storage accepted it. It may also treat a storage failure as something to log and move past. I still need to check the move path and the match-ending path to see the order of events. The rule I want is that the move is applied and announced only after it is saved. If the save fails, nothing changes, and only the mover gets a move_refused message with a reason that mentions playing it "again". The match-ending move needs the same care. It does more than an ordinary move, since it writes the move and then sets the match status, so both steps must succeed before the "ended" message goes out.

One option is to roll the board back after a failure. That is fragile, because turn order, move counts and the end-of-match check would all have to be undone correctly. Saving first and then committing the in-memory state is simpler. It also makes replaying the same move the natural recovery, with no special retry path.

A test can force the failure without any mocking. It opens a separate connection to the SQLite file and adds a trigger that aborts every insert into moves, then drops the trigger afterwards. The connection is scoped and then removed so that it does not hold the file open. I plan to refuse move 1 and move 8 of a nine-move game; the ninth move ends it. Each time, the mover should get move_refused, the other player should get no "moved", and the retry should succeed. At the end, "ended" should report "finished", and the stored match should have the Finished status.